The INI loader trims every line of a file, but Trim lives out of line in the conversion source, so each line pays for a call. Its "is this byte trimmed" rule is also private there, so other code cannot share the exact definition. Make trimming cheap per line, with one rule everyone uses.

Today Trim is declared in the conversion header and defined in the .cpp. It drops bytes 0x00 to 0x20 from both ends, using a file-local IsTrimmed that compares the byte, cast to unsigned char, against 0x20. Bytes from 0x80 up, the no-break space 0xA0 included, stay. The store's loader calls Trim once per line, so in that hot loop a real function call costs more than the few compares it performs. The new line-classification header also has to skip trimmed bytes at the front and find the trimmed end itself. It needs the identical predicate, or the loader and the line walker could drift apart.

So I am moving both into the header as inline functions. The predicate is exposed as IsTrimmedByte and Trim is rewritten on top of it. The .cpp loses its private copy and its definition, otherwise the build hits a redefinition of Trim. The unsigned cast must stay, or a signed char would treat 0x80 and above as trimmed. Tests should pin that 0x00, 0x1F and 0x20 are stripped at both ends, that 0xA0 at either end survives, and that all-blank or empty input comes back empty.